Reading large result sets through the query component is slower than it needs to be. Each fetched row is first written into the statement's own buffer and then copied again into the query's row store. Reading columns by name and decoding dates, times and text also cost more per row than they should. Fetching and reading many rows should get faster, with results, null handling and column lookup unchanged.

Today LayOutRow gives every column a null indicator and an 8-byte-aligned data slot in one row image (row_), and points each XSQLVAR's sqldata and sqlind into that image. The query then memcpys the whole image into its chunk storage after every fetch. I want the client to write each fetched row straight into the chunk slot. For that the output area has to be re-pointable: a PointAt(image) that resets sqldata and sqlind against any 8-byte-aligned buffer of RowSize() bytes with the same layout, where nullptr falls back to the area's own row_. To make that per-row loop cheap I keep a contiguous slots_ vector of (ind, data) offsets rather than going through the deque of vars. Each slot also records whether sqltype's low bit marks the column nullable, because the client writes no indicator for non-nullable columns and any reader of a chunk image must not trust that indicator.

LayOutRow must rebuild slots_ on every call, because count_ can change. Then PointAt(nullptr) keeps the old behavior for callers that still read RowImage(). Elsewhere, Fetch has to accept a target image, and the query's chunks become uint64_t arrays so that each slot is aligned. A test should fetch more rows than one chunk holds, scroll back over them, and check that nullable columns come back as NULL and that non-nullable columns read their values correctly.